The check for a damaged lab database sits in the general database layer and in the backend interface that every data source implements. Yet only the embedded file set can be damaged in this way; the lab's server always answers "sound". The database layer also remembers the damage and turns every later call into a connection error. This puts a file-integrity concern into code shared by all sources. The check should belong to the embedded data source alone, asked once when the station starts. The tool's write commands must still refuse a damaged file.

Today `Database::Check_Damage` fills in the fallback connect string, asks `backend_.Check_Damage`, and on damage stores a technician message in `damage_`. After that, `Database::Connect` throws `Connect_Error` with that text before any backend connection is made. The `Db_Backend` interface has a virtual `Check_Damage` whose default returns nullopt. The embedded backend overrides it, and so does the class that holds an `embedded_` backend, which probably only passes the call on. In practice only the embedded backend has anything to check, so the virtual, the gate in `Connect` and the stored `damage_` are general machinery built for one implementation.

I am removing the virtual from `Db_Backend`, the forwarding override, and `Check_Damage`, `damage_` and the early throw from `Database`. `Embedded_Backend::Check_Damage` stays as a plain member, and its comment now carries the contract the interface used to state: it returns what is damaged in words for the technician, nullopt when sound, and throws `db::Connect_Error` when the file set cannot be reached. The `<optional>` include in the database header is no longer needed. Wherever the station's start-up used `Database::Check_Damage`, it has to ask the embedded backend directly. I still need to check how that call site decides what to do with the answer, since `Connect` no longer refuses on its own.

In the tool test, the write commands on the damaged file must still fail. The start-up check is now made through `Embedded_Backend` directly. The test no longer looks for the word "damaged" from the database layer's wrapper, because that wrapper is gone. Instead it expects the backend's own text to name `lab.db`, and a sound seeded copy must return nullopt. The process tests likewise call `Backend.Check_Damage` with the connect string. The station rig now also copies the template's `.key` file next to the schema files; I will check whether the check or opening the set needs it.